When a settings value is rejected, the outcome says which field is to blame by giving a raw control-name string such as "EditMinOffcutLength1" or the misspelled "EditHeightEdige". The compiler checks none of these strings, so a typo or a renamed control breaks the link to the right field without any warning. Settings fields should instead be named by a checked identifier, and the tests should expect that identifier.

Today `data::Outcome::field` holds a string. Several places fill it with string literals that have to match each other exactly: `ReadMinOffcutLength`, `MinValueChanged` with its callers `OnChangeMinLength` and `OnChangeMinWidth`, and the `fields` table in `ReadOption`. Some of these names are unclear. "EditHeightEdige" is the box for `EdgeTrimWidth`, and "EditWidthEdge" is the box for `EdgeTrimLength`. The only thing keeping them consistent is copying text. I am changing the field to a `data::SettingsField` enumeration. The option could be `None`, for accepted input, and the members would be `BladeWidth`, `LengthEdge`, `WidthEdge`, `MinOffcutSize`, `MinOffcutLength1` and `MinOffcutLength2`. With an enum, a misspelling fails to compile instead of failing quietly at run time. `MinValueChanged` and the `Field` struct then take the enum in place of a `const char*`.

In these tests, `UpdateTest.InvalidMinimumLength` and `MinOffcutLength.JobAndUpdateReadItAlike` now compare against `data::SettingsField::MinOffcutLength1`. The job path and the update path must still report the same field, and the tab and message checks stay as they are. The option-file tests and the parameterized `OptionCase` table change the same way, with `None` as the default for cases that are accepted. Whatever maps the enum back to the actual dialog control still needs a look.